The `--sphere X,Y,Z,R` and `--color R,G,B` options each parse their comma-separated values with their own copy of the same hand-written loop. The two copies differ only in the field count and the error text. That makes them easy to let drift apart and awkward to reuse for any future option taking a list of values. I want both options to share one way of splitting a value into an exact number of fields. What users see must stay the same: which inputs are accepted, which are rejected, and the error messages.

Right now `Run::one` handles `kSphere` by filling a fixed `std::string parts[4]`. `configure` fills `std::string rgb[3]` for `options.color`. Both walk the string with `find(',', begin)` and check on each step that a comma is missing only at the last index. They take `substr(begin, comma - begin)` and move `begin` past the comma. So an input with too few commas fails early because `npos` turns up before the last index. An input with too many fails because a comma is still found at the last index. The logic is fine but duplicated, and the mismatch test `(comma == npos) != (i == last)` is the kind of line that is hard to re-derive correctly a third time.

I'll move this into one file-local helper next to `withoutExtension`. It takes the text and the expected count, fills a `std::vector<std::string>`, and returns whether the count matched. It's simpler to split on every comma and compare the size afterwards than to keep the per-index check. That means gathering all parts, even when there are too many, before rejecting. This costs nothing at these sizes and makes the rule obvious. The callers keep their own error handling. `--sphere` still prints to stderr with the same text and returns false. `configure` still sets `error` to the same `--color` message. The fixed arrays become vectors, so `<vector>` has to be included. The later indexing `parts[i]` for `tX`, `tY`, `tZ`, `Radius` is only reached after the count check, so it stays in bounds.

The edge cases have to behave as before. An empty string gives one empty part, so it's rejected for both counts, as the old loop rejected it at index 0. A trailing comma, as in `1,2,3,`, gives one extra empty part for `--color` and is rejected. Before, a comma was found at the last index, which also failed. Empty middle fields such as `1,,3` were accepted before and still are, because the helper does not validate contents. Presumably the numeric meaning is checked wherever the parameters are consumed.

A test should pin down the exact-count success for both options. It should also cover rejection of one field too few and one too many, including a trailing comma and an empty string, and check that both error messages keep their current wording.